The drive selector in the Qt face places each picture and its caption using bare pixel offsets. The Win32 face repeats the same numbers. These design measurements should live in one shared place, so that both faces keep drawing drive rows identically and a single edit changes the layout everywhere.

Today PaintDriveRow draws the picture at Rect.left() + 2, centred vertically. It starts the text rectangle at Picture.width() + 6 from the row's left edge, which leaves a 4-pixel gap after the picture's 2-pixel inset. The Win32 DrawItem hard-codes the same 2 and 6. The folder lists use their own literal 4 for the text gap, and the paint period of 40 ms and the design font pixel sizes are also duplicated between faces. I'm collecting these into a shared Controls/DesignMetrics.h.

For the drive row I'd rather name two things, a picture inset DrivePictureLeft and a text gap DriveTextGap, than keep a single combined offset of 6. That way the text position is inset + width + gap and follows the inset automatically. With inset 2 and gap 4 the rows must render exactly as before, so the constants have to take those values. The Win32 selector, the folder lists, TPaintPacer and TWin32Form's timer must switch over at the same time. A test should check that the computed text left edge in both faces equals the previous pixel position.